The auto-mode test fixture defines its own private helper that reads a file and returns its contents as a string. The shared test utilities already offer the same thing, and other test files use that shared reader. This private copy should go, and the auto-mode test should read stderr, the written movie and the options file through the shared utility, so all tests read files the same way.

The `AutoModeTest` fixture has a protected `Text(path)` member. It calls `testutil::ReadFileBytes` and builds a `std::string` from the byte vector. The test uses it three times: for the captured `stderr.txt`, for the produced movie (whose first four bytes are checked against "FWS\x05"), and for the written options file (checked for "[MOVIE_OPS]" and "[FORMAT_OPS]"). `testutil::ReadFileText` is in the shared test utilities, which other tests such as the movie decomposer test use through `testutil::ReadFileBytes`. So the fixture helper duplicates shared code.

I'll drop `Text` and call `testutil::ReadFileText` directly at each of the three places. The other option, keeping `Text` as a thin wrapper, just hides the shared name behind a local one. The movie check compares raw bytes through `substr(0, 4)`. I'm assuming `ReadFileText` returns the file's bytes unchanged, the same as the old conversion did, including how a missing file is handled; I still need to check that.

No new test is needed. The existing assertions on the error text, the SWF header and the option sections already cover this. They should pass exactly as before.